TraceOutlines, which draws a mask's outline along its pixels' edges, is a general picture operation, but its table-driven test sits in the spot finder's tests instead of with the other small-box picture operations. The tracing should be offered and documented as one of the pure picture operations, with the orientation, hole and corner-touching behaviour spelled out. Its test should move next to the label, flood and blur tests so the outline rules are pinned where they are defined. Results must not change.

The spot finder tests include FollowThePixelsEdges. It builds a byte mask by hand from text rows and calls TraceOutlines with the box's top-left at picture pixel (100, 50). It then checks the number of loops, the total corner count and the summed shoelace area for a single pixel, a row, an L, a ring, two separate pixels, a plus and an empty box. It also checks that every corner lies within half a pixel of the box. None of this is spot-finder logic. It belongs in the image-ops test file, which already draws small boxes as text.

I'm moving TraceOutlines into the image-ops library as a pure function of its arguments, next to the blurs and before ParallelFor. The header needs formats/SpotTable.h for SpotOutline. Its comment should state the contract: edges are directed with the mask on the right in the y-down frame, so outer loops give positive pixel counts and holes give negative ones. Straight runs collapse to one segment. Parts that meet only at a corner may come out as one loop. The ring case covers the hole, since 9 − 1 = 8. The "two apart" case keeps separate parts as separate loops.

The test moves over almost word for word, but it builds its mask from the Drawn helper's bw, bh and Mask() instead of rebuilding it by hand. It also needs its own Shoelace. This file keeps its copy for OutlinesThePixelsMeasured. If both test files end up in one binary, I should check that the two definitions don't clash at link time. The old test comes out here so the rules are pinned in one place, and the file's header comment gains "outlines".